When a stock save is refused because another window is saving into the working folder at that moment, the program treats it like any other refusal. It reports it and gives up, and the person cannot simply wait and retry. A folder that keeps no locks can also stop the window from ever closing. The stock's copy on the person's drive may live on a removable drive that has gone away, and it then gets written silently into the empty mount point left behind. Saving should offer a retry when the folder is busy. It should ask before writing the copy to a drive that is not the one last used. The history dialog's restore should handle a busy folder the same way.

Today SaveStockGrid clears a process-wide write refusal with platform::clearWriteRefusal before it writes. After a failed writeStockGrid it calls the parameterless tellWriteRefused, which reads that global state back, shows a message and returns true meaning "it was a refusal, stop". Changed and Busy are folded together, so a window that is merely mid-save elsewhere produces the same dead end as a real conflicting change. The refusal also travels through global state, so moveAside inside keepStockFileBefore, SaveStockWithBackup and copyFile in the history restore all depend on nobody else touching that state between the write and the report.

I want the refusal to be a value. moveAside, copyFile and the exchange report's refused field already hand back a platform::WriteResult, so I thread a WriteResult* out of keepStockFileBefore and writeStockGrid, and I split the save into saveStockFiles, which makes one attempt and fills in the refusal. SaveStockGrid becomes a loop. If the attempt fails and it was not a refusal, it stops. If it was a refusal, it asks tellWriteRefused, whose meaning now flips to "try again?". Only Busy returns a yes, after asking. Changed, NoLock and Held report and return false. The other file's tellWriteRefused takes the WriteResult and sets m_dataFilesRefused itself. FormCloseQuery uses saveStockFiles directly so that it can offer closing without saving when the folder takes no lock. The history restore gets the same retry loop around copyFile, with the wait cursor restored while the question is up and set again before retrying. A refused moveAside in keepStockFileBefore must return false without the "cannot save the file" error, and only when the caller passed a place for the refusal. Callers that pass none keep today's message.

For the copy on the person's drive, I record in the settings, under InventoryCopyDrive, the device id and folder of the last copy that was actually written, as "<device> <folder>". Before a save, stockCopyDriveAgreed compares that record with what platform::folderDevice reports now. It asks only when the folder is the same but the device differs, which is the case of a mount point whose drive went away. A folder never written to, a device that reads as 0, or no record at all does not prompt. The write then reports any real failure itself. If the person declines, I blank InventoryPathAndFileNameNonXML for the duration of SaveStockWithBackup and restore it afterwards, so the stock file is still saved without the copy. m_stockCopyWritten is set only when the result is 0 and the copy was really included. noteStockCopyDrive, run after a successful save, writes the registry only when the value changes, so routine saves do not touch the settings file.

Edge cases need care. A refusal from SaveStockWithBackup counts only with result 1, the stock file, and is passed up instead of being reported as a failed path. m_backupsNotWritten is cleared on each attempt, so the retry loop does not pile up warnings. Reading the registry can throw, so both helpers swallow exceptions and fall back to "unknown", which means no question is asked.

The start-up sweep also has to remove write leftovers beside data files that live outside the working folder, such as the copy on the other drive. That change belongs to the other file.

Tests should pin down several behaviours. Saving while another process holds flock on the folder asks the busy question, and answering yes after the lock is released succeeds. A folder with no lock lets close proceed after the question. A change behind the window's back offers a reload and writes nothing, backups included. The history restore retries while the folder is busy. The copy's drive question appears only when the recorded device differs for the same folder, and declining still saves the stock file.